Downloads without Force MP4 should hand the file on exactly as the site served it. Today yt-dlp still runs an ffmpeg pass to embed metadata and chapters, which rewrites the file and fails when ffmpeg cannot read it. MP4 downloads should keep their embedded metadata.

YtdlpInvocation::arguments always puts "--embed-metadata" and "--embed-chapters" in its fixed list. Those flags trigger an ffmpeg copy pass after the merge. That suits the MP4 path, but without preferMP4 the pass rewrites a file we promise to leave alone, and it breaks on formats ffmpeg cannot read. I will push the two flags only when preferMP4 is set, next to the other conditional arguments such as the signIn cookies. I will also move the comment so it explains why the non-MP4 path skips them.

The highest-quality, no-MP4 test then expects 36 arguments instead of 38. In the download-command test, the format selector is found at a fixed offset from the end, size minus 3. That depends on argument order, which this change can shift. The test should instead check that some argument contains "[height<=1080]", so it checks the content and not the position.